Several end-to-end tests start programs with an environment of their own. Each of them copies the ASAN_ and UBSAN_ settings from the test's own environment with its own hand-written loop. The loops are duplicated and easy to get subtly different. Every such program should get the test run's sanitizer settings in one consistent way.

In the tray end-to-end fixture, the launch helper builds `env` from `env_` plus `extra`. It then walks `environ` and appends every entry that starts with "ASAN_" or "UBSAN_", so the forked program reports the way the test run asks. The service test does the same with its own copy of the loop. That copy pushes raw `environ` pointers into `envp` after the owned strings, a slightly different shape. Keeping duplicates like these in step is the real problem.

I'll move the filtering into one helper next to the shared daemon-process test utilities, which returns the matching entries as strings, and call it from both places. Returning owned strings, rather than raw pointers, fits the tray code, which captures `env` by value into the fork lambda. For the service test, the entries join `env_copy` before `envp` is built, so every pointer points into storage the test owns. The prefix test stays exactly as it is. A test should check that an ASAN_ or UBSAN_ setting in the parent reaches the started program, and that other variables do not.